When a return to 0° is stopped partway by someone other than this window, the window still records the table as at home at 0°. That happens when the controller's own keys are used or when another program on the bench stops it. Measurements then count their angles from a wrong origin. The window should accept a return as home only when the table actually stopped on the 0° marker, or never moved because it was already there.

Two related fixes are wanted. The main window should show the angle as unknown from the start. The window's warnings should appear over the main window when this window is hidden, as it often is during a measurement.

Today TimerLedTimer stops the marker timer when the state lines go from 4 (returning) to 3 (stopped). It then calls the table home unless m_returnStopped is set, and only this window's own Stop sets that flag. Any other interruption looks exactly like a finished return. The state goes 4 then 3, and the angle becomes known as 0 even though the table may have halted between markers. Nothing in the state lines tells these cases apart. The marker line does: the controller ends a return on the 0° marker, so a marker begins just as the table stops. An interrupted return ends somewhere between markers.

I'll follow the return in each marker poll with a new watchReturn, called from MarkerTimerTimer and acting only while m_motion is 4 and until a verdict exists. A poll that reads state 4 records that the table moved and whether the line fell in that poll. The first poll that reads 3 decides once. The return counts as home if it never moved (it stood at 0 already), or if the line fell in this poll or in the last poll that saw it moving. That last case allows for a controller slightly slow to report the stop. "Fell" is the existing idea in MarkerTimerTimer: the line is low now and was seen high before. I call watchReturn before m_lineSeenHigh is updated so it sees the same fall the marker counting sees.

The LED timer may catch the state change before any marker poll has run. For that, ReturnEndedAtHome reads pin 10 itself and judges if no verdict exists yet. It reports home only when a verdict exists and says home, so an unjudged return is treated as not home. TimerLedTimer then forgets the angle when m_returnStopped is set or ReturnEndedAtHome is false. The measurement run's homed() needs the same check so a sweep refuses to start from a wrong origin; it probably fails the run with its own message. ResetTable has to clear the four new flags when a new return starts. Otherwise a verdict from the previous return would carry over.

Two smaller things belong with this change. First, SetMainWindow becomes out-of-line and tells the main window at once when the port is open. That way the main window shows the angle as unknown from the start instead of waiting for the first event. Second, the port-lost box is currently parented to this window, which is often hidden while a measurement runs. FormCreate already chooses between ToolWindowOwner() and this. I'll share that logic in a boxOwner helper that returns this window when it is visible or when no owner exists, and the main window otherwise. Both places will use it.

A few edge cases need care. A return the window never polls while moving counts as "never moved", which is the right answer when the table started at 0. A stop that reads state 3 without a marker in this poll or the previous moving poll is judged not home, even for a real return if the controller reports very late. I accept that, because forgetting the angle is the cautious failure.

The returnHome test needs a marker column: 4→3 with the line falling is home, and 4→3 without a fall is not. The existing rows (4,0,3; 2,3; Stop) should still end unknown. Because SetMainWindow now sends a message, the fixture must clear what the spy received before counting markers. portLostDuringSweep should register a tool-window owner and check that the box opens over it while this window is hidden.